Two things about our windows bother users. First, when any part of a window is uncovered (a hint, a menu, a dialog or another program's window going away), the whole window repaints. That erases whatever handlers drew since the last paint, so a selection or a mark the user made vanishes. Uncovering should only put back what was on screen. Showing the window or calling Refresh() should still repaint. Second, switching from one window to another opens the new one wherever it happens to be, not where the old one was. A replacement window should take the old one's place and stay fully on screen. The picker and special-characters windows are the exception and keep their fixed positions.

Right now showEvent installs an event filter on the window handle through WatchExposure. On every Expose after the first one following a show, the filter calls Invalidate(). A repaint erases the surface to the window colour and reruns FormPaint, so any exposure throws away drawing that handlers did between repaints. The surface is persistent already, and paintEvent just draws surface_. An exposure therefore only needs the ordinary paint of the existing image. I will drop the filter, the two flags and the QExposeEvent/QWindow includes. showEvent will invalidate only for non-spontaneous shows. A spontaneous show, such as a window restored from an icon, comes from the window system and only uncovers the window. Our own show() is the case that should repaint.

For placement, SwitchTo shows the target and hides this window but never positions the target. I will add a per-form ownPlace_ flag. SetOwnPlace sets it and moves the window. The Picker and Special windows call it instead of a plain move, so they keep their places. Every other target is moved by PlaceInMyStead before it is shown. The new window's frame top-left should match this window's frame top-left. The frame size is the target's client size plus this window's frame decoration. That position is clamped into the screen's availableGeometry, using right()+1 and bottom()+1 because QRect's edges are inclusive.

The tricky part is how to apply the position. move() works in frame coordinates, but for a window that was shown before and is hidden now, the frame offset can be lost on the way to the window system. So I will use setGeometry with the client top-left, which is the frame corner plus this window's client offset. This assumes the target gets the same decoration, which is reasonable for sibling top-levels. When there is no screen, the position is left unclamped.

Tests should check that a sent QExposeEvent leaves the paint count unchanged and keeps pixels a handler drew. They should also check that a switched-to window lands at the old window's position, that one moved near the bottom-right corner ends up with its frame inside the available area, and that a window given its own place stays there. The header comment should describe the new behaviour as well.